The Payment Received window does not line up with its design. The callout should cover the invoice's fields, labels included, with the payment's picture showing at the left. Today the Customer ID and Name fields start at the left margin with their labels outside the callout, and no picture is shown. The scene should match the design again.

In paymentReceived the paying pane currently starts at kLabels (10) and its label column runs up to kFields (125). The Customer ID field is 110 wide and the Name field 150. That leaves the callout over the fields only, with their labels poking out to its left, and nothing sits in the space the design gives to the payment's picture. I'll move the paying pane to start at 124, right where the covered fields begin, with a 70-wide label column. I'll narrow both fields to 90 so the labels and fields together fit under the callout without crowding the right column at kRight (292). Then I'll place the Receipts glyph at 16,20 as a 32×32 picture in the freed left strip. Keeping kLabels and kFields means any uses further down the function are unaffected.

The TransComment entry in the design table also gets a new checksum. The Comment help text and the Apply wording in greenwayReceipt change alongside it. A test should pin the scene's pixels to the design checksum.